When a current sensor discovery or configuration stops the ISA sensor and the BMS link then drops or the BMS restarts, the job is reported as failed and the user is told to retry. Nothing says that the sensor may still be in its stop mode and not measuring, and nothing starts it again. The same gap exists when a job fails after the sensor took the stop. The user should be told when the sensor may be left stopped. After a cut, the sensor should get its run command as soon as the same BMS answers again, with a clear message if that also fails.

Today a discovery or configuration sends the sensor StopMode, then its other commands, and RunMode last. If the link session ends first, endWithSession gives up. It resets the job, releases the configuration-mode owner and warns with "has failed", the session end text, any mode the unit kept, and "Please retry." It never says anything about the sensor's own state. endJob does the same on an ordinary failure: only the failure and the unit's mode are said. A sensor that answered the stop therefore stays silent on the bus, and the user has no way to know it.

I want to track the stop per job with three states: running, stop sent, and stop confirmed. The state is set when StopMode goes out, moves to confirmed on a stop answer in either onStopOrRunAnswer or noteLateAnswer, and is cleared by any run answer. A StopMode sent in a job that also has SetBitRate pending is not tracked, because the speed change is followed by the devices' reset rather than a run command. In noteLateAnswer the run branch currently takes RunMode for any stop-or-run answer that is not the first stop answer. I will guard it so that only a sent and unanswered RunMode counts, because that answer now also clears the stop state.

How the stop is reported depends on how the job ended. If the job was not cut, I only speak of a confirmed stop, and I tell the user to run the discovery again. If the job was cut, even an unconfirmed stop is reported, because the run command will be sent anyway and a running sensor accepts it. For a cut, I also want the restart to happen by itself. So I record the unit serial when the job's session begins, in a new m_jobUnit, and keep a pending restart holding that serial and the cut job's session. The restart is due only when the old session has ended, the link has a live session, the unit is not in doubt, the serial matches, the link can send, and no other job owns the configuration mode. The check runs from slotCanProcess while no job is active, so it uses the existing tick and needs no new timer.

The restart is a job of its own, Restart, which sends only RunMode and waits for the reply. It is not a question put to the user. To keep the user to one box, takeConfigMode gets an optional out-parameter for its "not entered" text. If the unit refuses the mode, I combine that text with the stopped-sensor text into one warning. If the session drops again during the attempt, the restart goes back to pending against the new session. Running out of retries gives a restart-specific failure message that names both serials. endJob clears the stop state for a Restart, so its failure is not said twice. runningJobName gains the restart's name, and endWithSession now uses it, so a cut restart is named correctly.

Some edge cases need care. When the sensor serial is unknown, the text leaves out the SN. When the unit serial is empty, no restart is kept and the user is told to run discovery. A restart must never fire for a different BMS, which is why the serial match and the unitInDoubt check are there. The header also needs the Job value, the pending-restart struct and a sensorRestartPending accessor. ModeTakeBack and UnitLines have to be included for the serial text and the serial comparison.

Tests should check the following. A cut after a confirmed stop reports the BMS serial and leaves a restart pending. A new session with the same serial sends RunMode, and a different serial sends nothing. A speed-change job never marks the sensor stopped. An unconfirmed stop is silent on a normal failure but reported on a cut. A refused mode during the restart produces a single combined warning. A run answer clears the pending restart.